During descent, the node search only ever reaches the first cache line of a node's child addresses and of its remembered child pages. The child that is picked can sit anywhere in those arrays, so for wide nodes the step to it usually misses cache. Descent through wide nodes should stop stalling on these loads.

Today Descend prefetches only the start of page->children and of page->child_pages before FindFloor runs. After the search, LoadChild reads one entry from each array at the chosen index. For a wide node that entry is usually well past the first 64 bytes, so the prefetch does not help. Each entry of child_pages is also getting larger: it becomes a Page::ChildPage that holds both the page pointer and a slot-array hint, which LoadChild uses to prefetch the child's slots. That makes a one-line prefetch even less useful.

Waiting for the search result and then prefetching the single needed line would overlap nothing. So instead I prefetch both arrays in 64-byte steps while the search runs. I stop each array at 1024 bytes, so a huge node does not flood the memory system. The sizes come from children.size() times sizeof(uint32_t) and from child_pages.size() times sizeof(Page::ChildPage). An empty or short child_pages array simply issues fewer prefetches.

A test should check that descent still finds the right keys through wide nodes. It should also check that child_pages of a different length than children stays correct.